The telemetry reading routine for an IQuorvex queries position, uplink status, battery, launch site and the position-frame count itself. Another code path probably needs the same raw values, and keeping two copies of that query sequence invites drift. I want one shared way to read the raw device values that both paths use. This routine should keep converting the receiver's positive signal level into dBm, and its results must not change.

Right now ReadTelemetryValues calls GetPosition, GetUplinkStatus, GetBatteryStatus and GetLaunchSite on the IQuorvex to fill the TelemetrySample. It then queries for IQuorvexStream through a ComPtr and sets positionFrames only when the query succeeds, the pointer is non-null and GetPositionFrameCount succeeds. After the uplink read it negates rssiValue1 and rssiValue2, because the receiver reports a positive number of dB below a milliwatt. I plan to move all of the raw reading, including the stream query, into a shared ReadTelemetrySnapshotValues and have this function call it first. The iquorvex_stream.h include then belongs with that helper, not here.

The dBm conversion stays in this function, after the shared read. The helper has to stay purely raw. If it negated the RSSI itself, this path would flip it twice and report positive values, so I need to check that when I write it. The helper must also keep the stream fallback: when the interface is missing or the frame count call fails, positionFrames has to keep its prior value. A test should pin down that each field comes through, that RSSI is negated exactly once, and that positionFrames is set only when the stream interface answers. I still need to look at the header where the helper is declared, and at the other caller, to confirm it wants the values raw.